Print-and-cut refuses correct marks, or cuts the wrong way round, on the shipped HP-GL cutter. When a user types each mark's place as that cutter counts it (X along the media, Y across), the marks check treats the correct figure as a mirror and rejects it. Accepting the marks without measuring gives a cut that does not read as the design does, unlike Cut Design's cut through the same cutter. Whether marks are correct should depend on how the bound cutter's axes sit against the plot library's. Device-located marks should still be taken either way.

Today CheckCalibration takes the printed targets, the measured marks, the laser flag and offsets, and an optional MarkFigure. It refuses any figure that is the mirror image of the printed one. That rule quietly assumes the marks are given in a frame with the page's y running down. The test table encodes the assumption: "Y typed upwards" yields IDS_OUT_MARKS_MIRRORED. That holds for a cutter whose axes mirror the plot library's, such as OrigoPos=0. On the shipped HP-GL section the axes turn like the plot library's. A design is cut reading with y up in that frame, while the page counts y down. So a face-up sheet there shows Mark 1 nearer the origin than Mark 2, which is exactly the figure the check calls mirrored. Correct user input gets rejected.

The fix is to make the expected handedness an explicit parameter, not a hidden constant. I am adding a Handedness enum (Mirrored, Any, Same), read as the sign of the determinant from page to the marks' frame. CheckCalibration and CompareMarkFigure compare the measured figure's handedness against it. Any is for marks a device located itself, whose frame is already the plot library's, so no mirror check applies. I considered flipping typed y inside the dialog before checking. That would hide the cutter's axes in a UI step and would not help the unmeasured calibration, so I want one source of truth that every path uses.

That source is the map from the cutter's own millimetres into the plot library's. Its axes differ only by exchanges, reversals and a whole-step offset, so DeviceFrameToPlot can push three points, (0,0), (1,0) and (0,1), through plotter.DeviceToPlot and read off the matrix. The offset is p0 times the step size. The linear part comes from step differences, probably fine because both sides count the same step. FaceUpHandedness then takes the determinant: negative means the device frame mirrors the plot's, so the sheet shows the figure as printed (Same). Otherwise it shows it turned over (Mirrored).

Marks accepted unmeasured need the same treatment. DefaultCalibration turns the page's y over about the block of marks so the block keeps its place: y' = 2·top + blockHeight − y. One edge case matters. With syncMarks == 2 the copies reach the calibration already moved to the first mark (CopyCutMatrix), so top must be 0, not yPosition. The callers in the calibration dialog and the cut path probably need to pass FaceUpHandedness of the bound plotter, or Any for device-found marks. I still need to check each call site, since the parameter no longer defaults.

For tests, I am converting the existing check table to marks given y up with Mirrored, keeping the tolerance, unrecorded-mark, laser-offset and collinear cases. I am adding rows showing Same takes the printed figure and refuses its mirror, and Any takes both. DefaultCalibration is checked on the worked example's block (10,10)–(195,60): the targets map to (10,10), (10,60) and (195,60). The targets themselves fail the Mirrored check and the turned points pass. With two marks the origin lands at y 50. DeviceFrameToPlot is checked for six combinations of OrigoPos, SwapXY and MirrorToY on a 610 × 5000 mm driver, pinning both the mapped point and the face-up handedness.

The typed-marks tests split in two. The existing cases run under Same, the OrigoPos=0 situation. A new test mirrors them about 300 mm under Mirrored and expects the same verdicts and off-mark details. The file-cutter end-to-end test should switch to the shipped definitions with the device redirected to a file. It should also add a right triangle to the design so a mirrored cut is detectable, not just a misplaced one.